Text that the program does not style itself, such as the file dialogs, alert windows and menus that use the default font families, should show names in any script. A file name containing CJK characters, for example, should be drawn as real characters rather than boxes, because users cannot pick a file whose name they cannot read. This should hold for plain, bold and monospaced default fonts.

Right now `getTypefaceForFont` catches the default monospaced, sans-serif and serif names and returns the program's own faces: `tokens::detail::monoFace`, `sansFace` or `sansBoldFace`. The comment claims those faces take missing characters from the system fonts. Besides a pixel comparison against boxes, the other check behind that claim is that the default fonts resolve to those faces, and that check says nothing about glyph coverage. The embedded faces probably have no CJK glyphs, so a character such as 0x6D77 has nowhere to come from. Simply falling through to `LookAndFeel_V4::getTypefaceForFont` would probably not help either, because a single system face may lack the glyph too.

My plan is to map those family names to a face built from the system's family ("monospace" or "sans-serif", bold kept). That face takes any character it lacks from the family's other fonts. I'll use the new fallback typeface's `forSystemFamily` for this. Serif keeps folding into sans-serif, as it does today. If no face can be built and the call returns null, I fall back to the base look-and-feel instead of returning nothing.

The comment needs rewording to match. The test should keep the pixel comparison against boxes. It should also assert, for the plain, bold and monospaced default fonts, that the typeface is the fallback type and that it draws 0x6D77 from a system font.